A grid in the station settings has no idea which row the operator has selected. Handlers of the grid's keys and buttons therefore cannot tell which entry they should act on. The settings should keep each grid's current row, starting at the first row and never pointing outside the grid. The grid view should follow that row both ways.

Today a Grid control in StationSettings only has its cells. That storage is sized rows × columns from kGridDefs when resetControl runs. Nothing records a selection, so whatever edits the grid or handles its keys has nothing in the model to read. The Control struct already has an integer `number` field, which Choice and Integer controls use. A Grid doesn't use it, so I can store the selected row there and avoid adding a new member. I'll add row() and setRow(). setRow clamps the value to the range 0 to rows−1 of the grid's definition. It notifies with Aspect::Value only when the stored row actually changes, the same way setCell works. resetControl puts the row back to 0.

The binding has to do its part. When the table's current cell changes, the new row goes to setRow through edit. When the value is shown, the current cell is moved to the stored row, in the last column. Because of the equality check, redrawing the view does not echo the row back into the model in a loop. Tests should check four things: after a reset the row is 0; values below 0 and values past the last row are clamped; setting the row to the value it already has sends no notification; a real change sends exactly one Value notification.